The app tests can check where a moved memo ends up in the template and in the prepared report. They cannot check where its text lands on the printed PDF sheet. We need a way to read the first page of an exported PDF as words with their positions in millimetres. Then a test can confirm that a memo dragged in the designer prints lower on the paper.

The test support file has helpers for templates, memo text and counting open preview windows. None of them looks inside a PDF. The new designer-drag test saves the report to PDF and must compare the box of the word "Иванов" against the memo's box. It computes the memo's box in millimetres from the page margins and pixel positions (3.77953 per mm). So the helper should return each word's left, top, right and bottom in millimetres from the sheet's top-left corner. I'd rather use pdftotext -bbox, limited to page 1, than write a PDF parser. It prints word boxes in points, and I convert them with 25.4/72. A regular expression over its output pulls out the four coordinates and the text.

Edge cases: if pdftotext is missing or doesn't finish within 60000 ms, the helper returns an empty list. The test then fails through its found flag rather than hanging. The output is read as UTF-8 so that Cyrillic words like "Иванов" match. The declaration and the word struct go in the header. The test pins down that the word lies within the memo's vertical bounds, with a 0.5 mm tolerance.